Each time a list is agreed with the server as it stands, for example after a fetch or a clean upload, the model keeps a full second copy of every task as the "agreed" list. On large accounts this doubles the memory held for tasks and costs a full tree copy at every agreement, even though the copy almost always matches the live list. The agreed copy should cost little until the list's tasks actually change. Everything that relies on it must behave as before: merging, cloning, resetting a list to new, and handing sync state between copies.

Today `agreeAsIs` calls `clone()`, deletes the clone's removed tasks, marks it `Unedited` and passes it to `setAgreed(TaskList *)`. That produces a complete, independent task tree. It is held in `m_agreed` as a `shared_ptr<const TaskList>`, so clones share it. `agreed()` and `sharedAgreed()` just return that pointer. The cost comes from that deep clone. It is paid at every agreement for every task, and the result usually sits unused next to an identical live list.

My plan is to keep a second form beside `m_agreed`: a `TaskListImage` built from `*this` that shares the tasks' values until they change. It becomes a whole `TaskList` only when someone asks for it through `agreed()` or `sharedAgreed()`. I considered making `Task` itself copy-on-write, but that would reach into every task accessor. The `setAgreed` paths that take a server copy already receive a tree of their own, so there is nothing to save there. Those paths keep storing into `m_agreed`. Only `agreeAsIs` and the new `setAgreedImage` produce images. `agreedImage()` hands out the kept image, or builds one from a whole `m_agreed`, so the writer can probably ask for one form whichever one is held.

The invariant is that at most one of `m_agreed` and `m_agreedImage` is set. Every setter resets the other: both `setAgreed` overloads, `agreeAsIs` and `setAgreedImage`. `setAgreed(TaskList *)` must also clear the incoming list's own image along with its `m_agreed`. Otherwise that list could carry an agreed copy of its own. `resetToNew`, `clone`, `swapContent` and `takeSyncStateFrom` currently deal only with `m_agreed`. Each has to carry or clear `m_agreedImage` the same way, or an image would leak across a reset or be lost in a swap. A private `hasAgreed()` replaces the checks that looked at `m_agreed` alone.

`forgetIdsUnknownTo` read the agreed tree through `current->m_agreed` to collect known ids. It stored them in a hash with task pointers that were never used. I will turn that into a `QSet<quint32>`. When an image is held, I will read ids straight from the image by index instead of calling `agreed()`. This path runs on undo, and going through `agreed()` would make the copy whole just to list ids and throw away the saving. I start at index 1 because index 0 is presumably the root. That needs confirming against `TaskListImage`, along with whether `list()` caches what it builds so that repeated `agreed()` calls do not rebuild the list.

The removed lines dropped removed tasks and forced `Unedited` on the copy. The image's made-whole list has to reproduce both, or merges will see stale removed tasks or the wrong status. I need to check that in `TaskListImage`. The image also has to be immune to later edits of the live tasks, since `agreed()` is documented as never changing once set. Elsewhere, the reader and writer must learn a compact form for the image, and the save path's size handling presumably works per agreed copy.

Tests should pin down several things. After `agreeAsIs`, `agreed()` has the same tasks as the list, no removed tasks and `Unedited` status. Editing the live list afterwards leaves `agreed()` unchanged. A clone shares the image. `swapContent` swaps the image, and `resetToNew` clears it. `setAgreed` after `agreeAsIs` leaves only the whole copy, and the reverse leaves only the image. `forgetIdsUnknownTo`, reached through `takeSyncStateFrom`, forgets the same ids with an image as it does with a whole copy.